The media-centre tests start a private session bus and an exported media centre twice: once for what clients read and once for the commands they send. Both need the same fixture, and the suite is becoming slow and long. They also pin down that Next, Previous, Stop, Seek and OpenUri succeed and do nothing. That is behaviour nobody relies on, and it would stand in the way of wiring those methods up later. I want one test that covers the contract, every change and the command handlers. The no-op assertions should go, and the helper should read cleanly.

Right now MprisMediaCentreTest has two cases. The first reads all properties once and records PropertiesChanged signals. It waits for the fourth one and checks that it carries 'PlaybackStatus': <'Paused'>. The second installs handlers that record calls into a vector. A failed play has to come back as a GDBus.Error with org.freedesktop.DBus.Error.Failed. After a switch to success, playerctl play must exit with status 0. Finally it loops over a map of Next, Previous, Stop, Seek and OpenUri, calling each and expecting success. Each TEST_F builds the fixture again: a PrivateSessionBus, two connections and the exported centre. All of that is paid twice for state that neither half disturbs in a way the other cares about.

I will merge the two into one test. Its name will say that clients see the contract and every change, and that their commands reach the handlers. The command half simply continues after the Paused assertion on the same bus. Other test files in this pass do the same kind of consolidation, for example the status notifier item tests, so this is consistent. Splitting the fixture setup into a shared static is the alternative. I won't take it, because these cases run naturally in sequence and a shared bus across tests would hide order dependence.

I will drop the loop over the unhandled methods. It only asserts that calls return without error. That freezes behaviour we may want to change, and it adds no coverage of anything a handler does. Once the loop is gone, nothing here needs std::map, so whether the file still needs that include is worth a look. The one-line playerctl helper becomes a braced body, and its parameter is renamed from arguments to command, which describes what is passed better.

The merged test must still pin down several things. The contract must be read once. There must be exactly four PropertiesChanged signals, with the last one Paused. The failed command must produce an error reply with the Failed error name at position 0. The call order must end as toggle, pause, play, play. The PropertiesChanged count stays an equality on the signal list. Commands come after it, so as long as they emit no property changes before the assertion, it stays stable.